The output monitor redraws its chart about 20 times a second and fetches each shown channel's trace on its own. When the simulator runs behind a chassis server, every refresh costs one round trip per channel, so a many-channel module makes the monitor slow and chatty. The server should be able to return the traces of several channels of a module in one exchange, each thinned to the display window and capped at a point count. Answers must still fit in one frame, and the client must be able to ask for more when not everything fit.

Today the chassis service answers a single-channel trace request. It takes a KqModule's recentOutput for one channel, passes it through heldTrace with the window, and writes the count followed by interleaved seconds and volts. A caller that wants every channel has to repeat this per channel, and over a served mainframe each repeat is a full call. I want a ReadTraces message on the module path in handleOnModule. It takes first, channels, the window's start, end and columns, and mostPoints. It answers with the module's channel count, then how many channels follow, then for each channel a count, all its seconds and then all its volts. Putting the two arrays in separate runs lets the client memcpy straight into its times and volts buffers.

The hard part is the frame limit. Rather than make the client guess a batch size, I let tracesAnswer add whole channels while the running size stays within protocol::kMaxPayload and stop at the first one that would not fit. The first channel is always accepted, and a static_assert checks that the header plus one maximal trace of 2 * kMostTraceColumns + 3 points fits. That guarantees progress, so the client's loop, which advances next by the number given, always terminates. The answer carries channelCount so the client can trim its request to the real module. The last channel is computed in 64 bits so that first + channels - 1 cannot overflow int.

Some requests must be refused or answered specially. If the request cannot be parsed, the answer is empty. If the instrument is not a KqModule, the answer is -1, which the client reads as a negative channel count and reports as failure. Requests with first below 1, channels below 1 or negative mostPoints are refused. When first is beyond the module's channel count, the answer is the channel count with zero traces, and the client already treats that as done. Each trace is cut to mostPoints.

On the client side, readServedTraces and takeTraces already handle the loop and check counts against maxPoints. The local path and the monitor's readTraces use the same buffers. Tests should pin a module whose traces need more than one frame and confirm every channel arrives exactly once and in order. They should also cover a request for more channels than the module has, a non-KqModule returning -1, mostPoints of zero, and the refusal cases.